When sync.ini's [FTP] FtpPassword is still the built-in one, the start-up warning goes only to the event log. Operators mostly read the unit's journal, so they miss it. The warning should also appear once on standard error, and it should tell them to put the site's own password there.

Today Orlaine::Start compares credentials_.FtpPassword with DefaultFtpPassword. On a match it calls log_.LogEvent with "Server warning" and a text saying that whoever knows the password can store files on this PC. That text reaches only the event log. The built-in password is published in the README, and operators look in the journal far more than in the event log, so the warning is easy to miss. I'll put the text in one QByteArray and extend it with "; write the site's own there". I'll keep the LogEvent call and also pass the same text to SayOnStandardError, which I expect is the helper that already writes the journal lines. Sharing one string keeps the two places from drifting apart.

The existing test loops over cases that each have a warned flag. It should capture stderr around service.Start(). It should check the event log for " : Server warning - " plus the full new text. It should also require that exactly one line ending in ": " plus the text and a newline appears when the case is warned, and none when it is not. That count catches a repeated line as well as a missing one.